The benchmark for copper pieces and net colours no longer measures what it says. It calls the net computation over and over on an unchanged board. Once results are kept between calls, every call after the first does almost nothing. What I want it to measure is the full computation from scratch, as after reading a file. It should also cover an 8 x 8 board. The "objects" counter should report the objects actually on the board, group members included, not a hand formula. The net markers should be placed exactly as in the other net benchmarks, so the numbers compare.

Today Brett builds a board of seite × seite Euro bench boards with Bestuecken. It places ten btPotential marker wires per tile through an inline loop and a local Marker constant, and marks every aBoard object as copper. The timed loop then only calls SetzePotentiale and touches Kupfer. The header comment says this is the recomputation after every press while nets are shown. The "objects" counter is computed as seite * seite * (Bauteile * 4 + Draehte + Marker). That is a guess at the object count. It ignores how the objects are really stored, and group members in particular are not counted.

The cause is that copper and net results are being made reusable. The copper collection now sorts objects by kind and tracks which ones changed, so a repeated SetzePotentiale on an untouched board probably just returns what it already has. The per-press case now belongs to a separate wire benchmark that drives real mouse events. This benchmark should pin the cold path instead. I have it call KupferVergessen at the start of each iteration, so every SetzePotentiale starts from nothing. I prefer that to rebuilding the board inside the loop, because Bestuecken on 64 tiles would swamp the measurement. Pausing the timer around a rebuild would also add its own noise. I also add Arg(8), so the scaling past 16× is visible.

The marker loop moves into the shared header as Markieren with a Netzmarker constant, so the new wire benchmark lays out identical markers. The object count comes from Zaehle over both BauteilListe and aBoard->BauteilListe. Zaehle adds the direct members of each group, so any deeper nesting would still be undercounted, and that needs a look. A check should confirm that "pieces" stays the same from run to run for each size. It should also confirm that the first and a later iteration yield the same Kupfer, which shows the forgetting really empties the cached state.